The controller-and-startup test file has become heavier and more fragile than what it checks needs. The log-capture test swaps the process's standard error through POSIX descriptor calls and installs the message handler for the whole process. Fixed sets of four cases are spread over data tables. The update-check table has two rows that check the same thing. Every network header is listed on its own. I want the file short and plain while still pinning the same behaviour: stored key, device lists, update check, window size, log capture, TLS material and coverable addresses. Then failures stay easy to read and the test has no need to redirect standard error.

In logCapture the test duplicates STDERR_FILENO into a temporary file and installs messageHandler with qInstallMessageHandler. It then drives it through qDebug, qWarning, qInfo and qCritical. Afterwards it restores both and compares the captured bytes with the newest line. That needs unistd.h, touches process-wide state, and ties this test to how the handler writes to standard error. The other tests are lighter but wordy. windowSize and coverableAddresses each use a _data table for four fixed cases. updateCheck keeps a clang-format-off block of full response strings.

For log capture I'll call messageHandler directly. The test feeds it 150 debug lines, one warning, and one critical carrying a source context for another file. No global handler gets installed and no descriptor moves, so the dup/dup2 dance, the temporary file and unistd.h all go. I considered keeping the stderr assertion by installing the handler around a captured stream. But the point of this test is what the controller keeps, and the redirection is what makes it brittle. The behaviour it still pins: 100 lines, newest first, with the warning left out. Each kept line is announced once, which gives 151 debugMessagesChanged signals. The context renders as the bare file name, line and function, "other.cpp:12 int g()". A literal "%1" in the message survives untouched. The timestamp is local time within a minute of now. Because the critical from elsewhere is now the newest entry and no separate critical sits above the debug lines, the oldest kept line becomes "line 51" instead of "line 52".

This version no longer checks what reaches standard error, and it no longer sends an info message. Whether that output is pinned anywhere else still needs a look. I won't claim it is. The QML harness probably relies on the engine printing its own warnings, which is a separate matter.

The data tables for windowSize and coverableAddresses turn into straight QCOMPARE and QVERIFY calls. The cases stay the same. For windowSize: a large screen capped at 950 by 700, one pixel under the cap in width and then in height, and a narrow screen where the height is ignored. For coverableAddresses: the edge of 172.16/12 and just past it, link-local v6 with a scope, and a global v6 address. One comment on each test says what the cases mean, so dropping the row names costs little.

In updateCheck, the "up to date" row starts true with an answer of false and expects false. The "string true" row also starts true and expects false, and it additionally proves that only a JSON true counts. So I drop the first row and rename the second. A shared tail holding the body lets the "newer" and "HTTP error" rows differ only in the status line. Concatenating a string literal with a QByteArray yields a QByteArray, which the column expects. The request accumulation folds into the endsWith condition without changing when the answer is sent. The header assertions stay as they are.

Smaller points. The individual Qt network includes collapse into QtNetwork. The constraint check in the TLS test drops its QVERIFY2 message text. The file's header comment gets shorter. The tests still need to show each logged line announced exactly once, the warning absent, the exact 100-line window, and the window-size edges one pixel off the cap.